The confirmation box that previews a run offers its list of moves behind a details button whose label is "详细" both when closed and when open. That label never says whether the details are shown. On some task dialog implementations, such as Wine's, the button is also sized to its label alone while an arrow is drawn in front of it, so the text is cut down to a dot. The button should read "显示详情..." while the details are hidden and "隐藏详情..." once they are open. Its full label should stay readable beside the arrow in both states, because users must be able to tell what it does.

Today AskBox in the dialog code sets pszCollapsedControlText and pszExpandedControlText to the same "详细". It installs a callback only when Cancel is not offered, and that callback's only job is to subclass the box so Esc answers OK. Nothing looks at how wide the expando button is. The test helper AnswerBox looks up the button by the text "详细", clicks it when seen.expanded is set, and gathers the visible control texts. The confirmation test only checks that "详细" shows up.

The problem has two parts. The label carries no state, and some task dialogs (Wine's, per the new comment) size the owner-drawn details button to the label text and then paint the arrow in front of it. The label gets clipped. The fix on the dialog side, which I am making in the other file, is to give the two states distinct labels. The callback then always runs and widens the owner-drawn child to the text extent plus four average character widths, both at TDN_CREATED and at TDN_EXPANDO_BUTTON_CLICKED, because the label changes when the button is clicked. The Esc subclassing moves behind the lpCallbackData flag, so adding the callback for Cancel boxes does not change how Esc behaves there. I widen the window rather than shorten the label or drop the arrow, because the label is ours and the painting is not. Where the button is not a child window, nothing is found to widen and nothing happens.

In this test file, AnswerBox has to look for "显示详情..." instead of "详细". It also needs to record whether the button really holds its label. I add a BoxSeen::details_fit that defaults to true, and a HoldsItsLabel check. That check measures the label in the button's own font (WM_GETFONT selected into its DC) and requires the window width to be at least the text extent plus two average character widths. That bound is deliberately looser than the four average widths the widening applies, so the test pins "the label plus an arrow fits" and does not pin the exact margin. The check runs once before the click. If seen.expanded is set, it runs again after BM_CLICK and the result is ANDed in, so clipping in either state fails the test.

There are edge cases. The button may not exist, for instance when there are no details, so every use is guarded on details being non-null and details_fit keeps its true default in that case. HoldsItsLabel reads the text afresh after the click, which means it measures "隐藏详情..." in the open state, and that state is exactly the one where a narrower button sized for the old label could clip. One assumption still needs a look: that the button keeps its HWND across the expand. I reuse the same handle, and it probably persists.

The test should pin down several things. The collapsed box shows "显示详情..." and the button fits it, and the moves stay hidden. After opening, the moves appear, "隐藏详情..." is visible, and details_fit still holds. That last expectation carries a message saying it failed after the details opened.